Saving output to a named pipe, a device such as /dev/null, or standard output replaces that node with a regular file instead of writing into it. A reader that closes a pipe early kills the whole program with SIGPIPE. A write that is killed leaves a randomly named temporary file that nothing ever cleans up. A replaced file keeps its mode but not its owner or group. Error messages only say "Unable to write to" and a raw path, with no reason. Writes should go to the right place, fail with a clear reason, and leave no debris behind.

Right now AtomicFile treats every target the same way. It opens the parent folder and tries an O_TMPFILE. If that fails, it makes up to 100 attempts at a name from TemporaryName, which is ".fsi-" plus eight random letters plus ".tmp". At Commit it copies the old file's mode, runs fsync, and then either links the unnamed file or closes and renames. For a FIFO, a character device or a descriptor path, that rename puts a new regular file in place of the node. A random temporary name left by a killed process is never found again. Fail throws the bare target path, and WriteAll returns false without keeping any thought of SIGPIPE.

The core fix is to decide first what kind of output the target is, using ResolveOutput with the new links option. Anything that is not a plain replaceable file gets written in place. A descriptor is duplicated with F_DUPFD_CLOEXEC. Any other in-place target is opened O_WRONLY | O_NOCTTY. Between looking at the name and opening it, the name can change. So after opening I fstat and compare st_dev and st_ino with what was resolved, and refuse with EAGAIN if they differ. The open uses O_NONBLOCK unless waitForReader is set. That way a FIFO with no reader fails with ENXIO, which I turn into "no program reads from this pipe" instead of hanging. After a successful open I clear O_NONBLOCK again. When replaceExisting is false, nothing is resolved: the name must simply be free, so an existing device or FIFO is never written to. An empty filename there is refused as EISDIR.

Callers such as the study command hold all their outputs back until the whole run has succeeded. So I split Commit into Prepare and Publish: every file can be flushed and synced before any of them takes its name. For an in-place target, holdInPlace defers even the open. The bytes stay in buffer_ and go out at Publish. Without that, a pipe would receive half a run's output before a later step failed.

For temporaries, I replace the random names with slots from TemporarySlots, tied to the target's name. The idea is that RemoveStaleTemporaries can find and delete what a killed write of the same target left behind. A temporary that is still in use must not be taken for stale. So the temporary is locked, and it is now closed only after the rename, not before. Once it is renamed, its data is already fsynced, so a failing close there is ignored. ScratchFile also stops using TemporaryName and uses a slot name built from the pid and the attempt number. KeepOwnerAndMode tries fchown to the old owner, then to the group alone, and then runs fchmod. fchmod comes last because fchown can clear the set-id bits.

WriteAll blocks SIGPIPE around the writes. If a write fails with EPIPE and no SIGPIPE was already pending before, it consumes the signal our write raised with a zero-timeout sigtimedwait, then restores the mask and errno. A zero-byte write becomes EIO. Fail keeps the first errno in failed_, so a later call through a stream that swallowed the first error reports the real reason. Messages go through WriteFailure and EchoText using shownName, which defaults to the target. A Write after Commit now fails with EBADF.

Tests should cover the following. Writing to a FIFO and to /dev/null leaves the node in place. A FIFO without a reader gives the "no program reads" message. A reader that closes early produces an EPIPE error rather than death. A replaced file keeps its mode and group. A leftover slot temporary is removed by the next write of that target. The no-replace path still reports "a file of that name already exists". I also need to check that the callers pass shownName and use the Prepare/Publish split as intended.